The request screens are getting watch and record buttons next to Test. The write (COB Setting) table also gets a box to set how often the watch reads its rows back. The keyboard tests still expect Tab to go straight from Test to OK. They need to describe the real order: watch, then record, then, only on the write table, the interval box, then OK and Cancel. This holds both before and after an edit that adds Undo to the order. It matters because people work these screens from the keyboard, and a control that Tab skips or reaches out of place is hard to use.

Today this test keeps two expected focus orders. Request_Chain runs from Btn_DelRow through Btn_Test to Btn_OK and Btn_Cancel. Request_Chain_After_Edit is the same order with Btn_Undo placed after Btn_PasteRow. Both the COB Request and the COB Setting rows of the data table use these lists unchanged. The test panel now builds Btn_Watch and Btn_Record right after Btn_Test, plus L_Write_Interval and SE_Write_Interval. The screen calls Show_Write_Interval(kind_.writes), so the interval controls probably appear only on the table that writes. The old lists therefore no longer match what Tab visits on either screen.

For the request table, the fix is just to put Btn_Watch and Btn_Record between Btn_Test and Btn_OK in both lists. The write table needs one more stop, SE_Write_Interval, after Btn_Record. I could write four full lists, but the write variants would differ from the request ones by a single entry. They would also drift apart the next time someone adds a control. Instead I'll add a small helper, with_write_interval, that takes a chain and inserts SE_Write_Interval right after Btn_Record. The COB Setting rows, both fresh and after an edit, wrap their base lists with it. This keeps one source for the shared order and states the difference in one place, with a comment explaining why the box is there. Placing it by searching for Btn_Record, rather than by a fixed index, means it still works in the after-edit list, where Btn_Undo shifts everything by one.

Some edge cases are worth keeping in mind. The interval label is not a focus stop, so it must not appear in the chain. I'm assuming the panel's widget order puts the spin box after the record button. If the real order differs, the test will say so, and that is the point. The Undo entry keeps its existing slot after Btn_PasteRow. The other rows, such as the serial-update screens, are untouched.

What the test should pin down: on the request table, Tab reaches watch and record in that order after Test and before OK, with no interval box. On the write table, the interval box sits exactly between record and OK. Both hold before and after an edit that adds Undo. That catches both a missing interval box on the write screen and a stray one leaking onto the read screen.